The login dialog is built from hard-coded pixel positions and sizes for its labels, edit boxes, "Change password after login" check box and Login/Cancel buttons, and the window has a fixed size. When the font is larger than the design assumed, because of a different system font, DPI scaling or a font change while the dialog is open, captions are clipped and controls crowd each other. The dialog should keep its designed look at the normal font but grow to fit larger text. It should stay fixed-size, and its height should still follow whether the change-password row is shown.

Right now the constructor places each child with setGeometry at fixed coordinates. The user-name and password labels are 16 pixels tall and kEditWidth wide, the edits are 22 tall, and the check box is 300 by 20. UpdateLayout then computes every panel rectangle by hand from pnlLogin's frameWidth, kClientWidth, kNameAndPasswordHeight, kRequestChangePasswordHeight and kButtonsHeight. It puts the logo 16 pixels in from the right edge and vertically centred, and puts Cancel and Login as 75 by 25 boxes at the right of the button strip. It finishes with setFixedSize using kClientWidth and a height that includes the change-password row only when FAllowChangePassword is set. None of these numbers depend on the font. Any text wider or taller than the boxes it was given is cut off, and the window cannot grow to make room.

One option is to keep the hand arithmetic and scale each constant by font metrics. That duplicates what Qt layouts already do, and it would still drift whenever a style adds margins. So I'm replacing the positioning with nested layouts. pnlNameAndPassword gets a horizontal layout: a vertical column of label, edit, small gap, label, edit on the left, then a stretch, then pnlLogo centred vertically. pnlRequestChangePassword holds the check box with the same 16-pixel left margin it has today. pnlLogin stacks those two rows. The dialog itself stacks pnlLogin and pnlButtons inside kBorderWidth margins. The buttons sit at the right after a stretch, 8 apart, with 75 by 25 as a minimum rather than a fixed size.

To keep the designed proportions, I'm turning the old geometry into constraints instead of dropping it. The edits get a fixed width of kEditWidth. pnlLogo gets a fixed kLogoSize, which matters because imgLogo inside it is still placed by hand at that size. pnlNameAndPassword gets kNameAndPasswordHeight as a minimum. pnlRequestChangePassword and pnlButtons keep their designed heights as fixed heights. The labels and check box have no width limit, so they can widen with the font.

UpdateLayout then becomes a measurement. It has to invalidate pnlLogin's layout and call updateGeometry, so that a row that was just hidden or shown propagates up. Then it activates the top layout, reads its minimumSize, and fixes the size at the larger of kClientWidth and the needed width, with the needed height. Hidden widgets take no space in a layout, so the height should follow FAllowChangePassword as long as SetAllowChangePassword toggles the row's visibility before calling UpdateLayout. I still need to confirm that. Some layout margins now come from the layouts instead of matching the old bevel offsets exactly, so the default-font size may differ by a pixel or two from before.

A font change after construction also has to relayout. I'll override changeEvent, call the base TOrvStartupForm handler, and on QEvent::FontChange call UpdateLayout. A FontChange can probably arrive during construction, before the panels and layouts exist, so the handler checks that pnlRequestChangePassword is set first. The header needs the changeEvent declaration and the layout includes. The sibling forms (the run-progress window, the date-range dialog, the main window's status bar and grid) are getting the same move away from fixed geometry, so the approach should stay consistent with theirs.

A test should check four things. At the default font, the dialog's width is exactly kClientWidth. With a noticeably larger font, every label, the check box and both buttons get at least their sizeHint width and the window widens beyond kClientWidth. Turning change-password permission off and on shrinks and restores the height by the row's height. Changing the font while the dialog is shown resizes it. The tab order and the eventFilter handling of Enter should be unaffected.